Geometry values in the code and the tests are built as if `kit::Size` and `kit::Point` were constructed through a constructor call, as in `kit::Size(690, 70)` or `kit::Point(60, 30)`. We want these two small value types built with brace initialisation throughout. That lets them be treated as plain value structs, and keeps the call sites building once they are. Every place that builds a size or point, including inside `EXPECT_EQ` assertions, should keep the same meaning and the same expected numbers. Only the way the values are written should change.

Today the banner row tests compare scroll view content sizes and spinner centres against values built with parentheses. Examples are `kit::Size(690, 70)`, `kit::Size(405, 94)`, `kit::Size(0, 70)` and `kit::Point(60, 30)`. The same pattern appears in the home rows, ticker, session, Twitter pin page, EXIF, grid cell, composer and widget tests. It also appears in `SA_OAuthTwitterController`, which calls `setCenter(kit::Point(...))` when laying out the blocker view, its spinner and the pin copy prompt bar. Those call sites work only while `Size` and `Point` accept a parenthesised argument list.

The need, as I read it, is that `Size` and `Point` should be built by brace initialisation of their members. That is probably because the types become plain aggregates without a user-written constructor, though I still need to check the header to confirm it. Once that holds, parenthesised construction with two arguments stops compiling under the language level we build with. So every such call site has to move to `kit::Size{...}` and `kit::Point{...}`. `kit::Rect(0, 0, 320, 80)` and its siblings keep the parenthesised form here. That suggests `Rect` keeps its constructor, so I leave it alone.

The awkward part is the gtest macros. `EXPECT_EQ` is a preprocessor macro, and the preprocessor does not treat braces as grouping. The comma inside `kit::Size{690, 70}` would split the macro arguments. I wrap each braced value in its own parentheses, as in `(kit::Size{690, 70})`, which keeps it a single argument. The EXIF test builds a size in each branch of a conditional inside the macro. There each branch needs wrapping, giving `(kit::Size{2, 4})` and `(kit::Size{4, 2})`. The alternative is a named local for each expected value. That would spread one-line assertions over several lines and hide the expected numbers from the line that checks them, so parentheses are the lighter choice. Outside macros, such as the `setCenter` calls in the controller and the lambda passed to `kit::animate`, plain braces suffice.

One edge case deserves care. Brace initialisation rejects narrowing conversions, and parentheses did not. Literal integers that fit exactly are fine. But `kit::Size{kind.width, kind.height}` and `kit::Point{frame.width() / 2 + kind.badgeCentre.x, kind.badgeCentre.y}` take non-constant values. If those fields are integers and the members are floating point, or the reverse, the compiler will refuse them. I need to look at the member types of `Size`, `Point` and the test's kind descriptors before assuming these compile. The same check applies to `button.midX()`, `root->bounds().width() / 2` and `size.width / 2`. Those probably already yield the member type.

Beyond the files I touch, any other code in the project that still writes `kit::Size(` or `kit::Point(` will break the same way, so I search the whole tree for that spelling. Implicit conversions, such as passing `{80, 50, 160, 160}` to `UINoteView::create`, already use braces and should be unaffected.

No behaviour changes, so the tests themselves are the check. They must compile, and every expectation must keep the same numbers: 690 by 70, 405 by 94, a centre of 60, 30, a spinner at 160, 22 and so on. The suites should then pass exactly as before. A build of the controller confirms the blocker view, spinner and prompt bar calls still compile.